Renaming or moving a batch of files from the main window cannot be taken back. One wrong pattern or destination can scatter a whole folder of music files, and the user has to repair every name by hand. The user wants a "元に戻す" (undo) command that, after asking for confirmation, reverses the most recent rename or move batch that has not been undone yet. The file list should follow the restored files back to their old paths, and the user should be told which files could not be restored. A batch that cannot record what it does should not run at all. Copies left behind by an interrupted move across drives should be dealt with when the program starts, and the user should be told about any that are kept.

Today RunRename and RunMove hand m_fs straight to the batch through RunBatch, so nothing records which path became which. To undo a batch I need a journal written as the batch runs. I am choosing to route every change through a JournaledFileSystem that wraps m_fs for the batch. The alternative the code suggests is to rebuild the old names from the list store afterward. That breaks for files the batch refused, and it breaks when the program quits in the middle of a batch. Routing through a wrapper means the batch lambda has to take a FileSystem& so it can receive the wrapped one. If BatchJournal::Begin fails, RunBatch should clear m_busy, warn, and touch no files. If the journal fails partway through, the refused dialog lists the files that were skipped, and TellJournalFailure explains why afterward.

In the window class I need RunUndo and an undoRequested signal for mnuUndo, connected the same way reNameRequested is. I need ShowUndoneRows so that rows follow their files back to the old paths. I also need m_journalFolder, which SetJournalFolder can replace so tests can use their own folder. RecoverInterruptedCopiesOnStart handles the leftovers from a cross-device move that was cut off. It probably needs to be called from startup code; I still need to check where that happens. Tests should cover three things. First, a rename followed by an undo restores both the paths and the rows. Second, a second undo reaches the batch before that one rather than the same batch again. Third, failing to begin a journal leaves every file untouched and clears m_busy.